Running a method, or writing a table through its write method, changes values on the device. Afterwards nobody knows what those values were, so `ddhost undo` cannot put them back. Both the command line and the device API should keep, for each variable a method's writes change, the value the device held before. A variable whose former value cannot be learned should be reported as not kept for undo rather than silently dropped. Today an undo after a method has nothing to restore.

Today the session keeps a set of known names, and reads that come in through the link's Transfer mark them known. Nothing records whether a known value came from the device or was set by the host through AssignVariable, AssignInt, AssignLong, offline work or a data set. So when a method's write command goes out, I cannot tell which value it replaces on the device. The first thing I need is a set of host-set names, filled on assignment and cleared when a reply brings the name from the device. From it I can seed a record of the device's values when a run begins.

I add a record with Begin, an optional pre-read step, and End. Inside Transfer, before a write goes out, I look up each request variable not yet noted. If the device value is missing, I peek it from the device while keeping the host's own value. The only other source would be the host's current value, and after a method's assignments that value is not the device's. The peek skips table points, because reading between the steps of a table's transfer would interfere. It also skips bookkeeping and access-code variables. For a table's write method, the caller therefore pre-reads the points with RecordDeviceValues before the host values are set. A write is noted only if it succeeds, and only the first write of each name counts. Reads during the run feed the record too, but only for names not yet written, so a read-back never overwrites the "before" value.

Callers change: run in the CLI and Device::RunMethod/WriteTable. On the device side, a guard ensures the record always ends, even on error. A test should pin down several things: that a value assigned on the host is not taken as the device's former value, and that the first write wins. It should also check that a failed write is not noted, that table points are pre-read, and that names whose former value cannot be read come back empty and are reported as unknown.